The dashboard's on-chain column is fed a hand-flattened copy of the screen's wallet load: plain loading and stale flags plus the three reads, rebuilt by the screen each time it redraws. The column and the screen also each describe the same three wallet reads separately. That copy can drift from the real load state, and every change to how loading or staleness is judged has to be made in two places. The column should read the dashboard's wallet load state as it stands, with one shared description of the three reads. What the column shows must not change.

Today DashboardScreen keeps its wallet reads in a LoadState of a private WalletReads struct holding balances, the wallet list and the summary. Whenever it hands them to DashboardOnchain it calls walletState(), which copies them into a DashboardWalletState. That struct adds a loading flag taken from isLoading() and a stale flag taken from isStale(). With no value yet it sends no balances, an empty list, no summary and stale false. The column stores that copy and reads m_state.loading, m_state.stale, m_state.balances and m_state.summary directly in renderStats, renderBalances and walletsUnavailable.

The cause is a translation layer with no reason to exist. The same three fields are declared twice, in WalletReads and DashboardWalletState. The loading and stale meanings are recomputed by hand instead of coming from the LoadState that owns them. I want one struct for the reads, DashboardWalletReads, declared in the on-chain column's header with the comment that each read keeps its earlier value when its own read fails. The column should hold a LoadState<DashboardWalletReads> and ask it isLoading() and isStale() itself. The screen then drops WalletReads and walletState() and passes m_wallets straight to the constructor and to setState. Because the screen now needs the full struct, its header includes the column's header in place of the forward declaration of DashboardWalletState.

I could keep the flat struct and only share the field list. But then the flags stay copied, and whatever LoadState learns later still has to be forwarded by hand. Passing the LoadState itself makes the column draw exactly what the screen knows. Copying it is cheap enough at these call sites, since the screen was already copying the reads into a new struct on every call.

Inside the column, a value may be absent, so I add private balances() and summary() accessors. Each returns a const reference to the optional on the last value, or to a function-local static empty optional when there is none. That keeps the rendering code close to its old shape: balances()->totalUsd, summary()->isUp() and so on. The wallet list for WalletChart falls back to an empty QList<Wallet> both in the constructor and in setState, as walletState() did. walletsUnavailable() in the header becomes "not loading and no balances", and the shell in renderStats stays "loading and no balances".

The edge I have to watch is the stale note in renderBalances. It used to require stale, balances present and not loading. With isStale() I intend to drop the explicit loading check, which assumes LoadState reports stale only once a read has finished failing and not while a quiet reload runs. I need to confirm that in LoadState before relying on it; otherwise the note would appear during a reload. The no-value case is already covered, because balances() is empty and the note stays hidden. A quiet reload started with beginQuiet() while balances are known should still keep the old values and no shell, and the screen only pushes state before loading when nothing is known yet. That logic stays where it is.

A test should build the column from LoadState values in each phase and pin down the following. A fresh begin() with no value shows the balance shell and the spinner. A fail() with no value shows the unavailable text and walletsUnavailable() is true. A successful set shows the total across all wallets and the P&L colour from the summary. A later failure keeps the values and shows the stale note. An answer with an empty wallet list hides the balances card once loading ends.